Today each modem operation reopens the device that the connection check found, and closes it again afterwards. Between operations another device can take over the same path, such as a reused pseudo-terminal or a USB adapter swapped in. The connection should keep the found device open until the disconnect, so that commands never reach a different device. The test bench needs to reflect this.

The test bench, `ModemBench`, sets up a connected state by calling `setConnectedDevice` with the virtual modem's path and marking `ModemConnected`. That only records a path, and every operation reopens it. Now `ModemConnection` holds the port open from `attach` until `disconnect`, and `setConnectedDevice` goes away. So the bench has to call `attach(modem.devicePath())`, the way a successful check would. If that fails, nothing after it means anything, so `qFatal` with the error's reason fits. The connection also learns whether the modem echoes, through `setModemEchoes`. A test that toggles only the modem's echo would leave the connection with a stale idea of it. So I'm adding a bench `setEcho` that sets both, and the relay tests call it.

Other things have to follow. The relay and defaults tests now expect the port still open after an operation, "held until the disconnect". The old port-failure cases for "held" and "/dev/null" no longer apply, and they become a test that a vanished or closed device ends the operation before anything is sent. The benchmark and traffic tools also switch to `attach`. The bench destructor's check for line feeds stays as it is.